When the program starts and the saved scanner is gone, it asks the user to pick among the available scanners. That list shows only device names, with no maker or model, so several similar devices are hard to tell apart. The start-up choice should show each scanner's maker and model, as the regular source selection dialog already does.

Today `CheckSource` reports only whether the name is usable, and it fills `known` with plain device-name strings. `ProgramWindowServices::CheckSources` copies those names into `SourceCheck::sources`, so the start-up choice has nothing but names to show. The identifier's `KnownSources` can probably hand back full source entries if I pass a pointer for them. My plan is to give `CheckSource` an optional third parameter, `offered`, of type vector of `scancontrol::SourceEntry`, defaulting to null so existing callers still compile. It goes to both `KnownSources` calls. That covers the retry after `ForgetSources`, where the fresh listing has to overwrite the stale entries.

`SourceCheck` also needs an `offered` member, empty when the maker and model are unknown. `CheckSources` fills it, and the main window's start-up path still needs a look so it passes these entries to `CDlgSelectSource`. I prefer this to a second lookup by name, because it keeps names and entries from the same listing. A test should check each item's tooltip ("maker model") and its maker and model roles, and that the chosen value is still the device name.